The monitor window's figures stop at 32 bits. A machine with 24 GB of memory has more bytes than a 32-bit figure can hold, and page counters can pass that limit too, so the displays cannot show such figures correctly. The monitor should show full 64-bit figures, up to fourteen digits of total physical memory, in every mode and on both the default and the 12000-twip screen. Any display whose figure is too wide for its box should take smaller glyphs and stay centred beside its label. When the figure shrinks again, the display should go back to full-size glyphs.

The current test for the largest figures assumes 32 bits. It sets every counter in stats.values to 99999999, which is some 400 GB of pages. It sets stats.totalPhysical to 2147483647 and expects display 0 to read "2,147,483,647". On the default screen display 0 should use 22-pixel glyphs and on the 12000-twip screen 25-pixel ones. Display 1 should always keep 25. The centring check covers only display 0, comparing SSPanel37[0] against its label SSPanel[10]. Nothing checks a figure beyond 32 bits, and nothing checks that a shrunken display recovers.

That limit no longer fits real machines. 24 GB is 25,769,803,776 bytes, past the largest signed 32-bit value, and page counts on a large machine can exceed it as well. The stats fields and the display path probably have to carry 64-bit values before any of this can pass. I still need to look at how the counters are stored and formatted. The test sets the figures the way a large machine would report them and states what the screen must show.

I'll turn the loop over screens into a table of cases. Each case has a screen, a total, the expected caption and the expected glyph height for display 0. There are two totals, 24 GB and 99,999,999,999,999, the widest fourteen-digit figure, each on screen 0 and screen 12000. The expected glyphs are 20 and 24 for the 24 GB figure, and 15 and 18 for the fourteen-digit one. A SCOPED_TRACE naming the text and the screen makes it clear which case fails. Every counter becomes 5000000000. Asserting that display 1 reads "5,000,000,000" pins down that page counts are not cut to 32 bits on the way to the screen.

With every counter at five billion, displays other than 0 may also be too narrow for 25-pixel glyphs. Checking display 0 alone is no longer enough. I'll check all twelve displays: any display not at 25 pixels must sit centred against its label. The label index is 10 for display 0, 9 for display 1, and 9 plus the index for the rest. I'll compare with a one-pixel tolerance through EXPECT_NEAR, because an odd leftover height cannot split evenly above and below. I'll attach the display index to the message so a failure names the display.

Shrinking should not stick. A display that drops to small glyphs for a wide figure must return to 25 pixels once the figure is narrow again. Otherwise one spike in the reading would leave the window looking cramped for the rest of the session. After the sleep and wake steps, each case sets totalPhysical to 16777216 and fires Timer1 again. It then expects display 0 back at 25-pixel glyphs, with the displays still fitting and the window still looking right.

The rest of each pass stays as it is. The high-performance mode is still inspected on its third pass, then the window goes back to the regular timer, sleeps from the tray and wakes through mnuShow. Each pass still ends by resetting the monitor and the tray, so every case starts from a fresh load. The test should pin down four things: the exact captions of wide figures, the glyph height chosen for each width and screen, centring for every shrunken display, and the return to full glyphs.